On the goals page, anything typed into the goal editor is lost without warning when the user moves away. That covers a changed name, description, dates or percent achieved on an existing goal, and a half-written new goal. Before the editor is left, the user should be asked whether to save the changes, discard them or stay. Saving must really succeed before leaving is allowed; a refused or failed save keeps the user where they are. Discarding should put back what the editor showed. When nothing was changed, nobody should be asked anything.

Today showGoal fills the editor from a chosen goal, and startNewGoal clears it for a new one. saveGoal validates, writes and then relists, but it returns nothing. It bails out early when validateGoal refuses, when there is no current row, or when reportWrite reports a failed write. Nothing records what the editor held when it was filled, so there is no way to tell whether the user changed anything, and no hook a caller such as the main window could use before switching away.

I will keep a snapshot of the editor's controls: name, description, both dates and the achieved-percent index. I take it right after showGoal and startNewGoal fill them. I read the snapshot back from the controls rather than from the goal in the file. A date the pickers cannot show gets clamped, and that clamping is not something the user did, so comparing against file values would report a false change. The struct gets a defaulted operator== so the comparison stays simple. Unsaved changes count only when the Save button and the name field are enabled and the contents differ from the snapshot. With the editor disabled there is nothing the user could mean to keep.

The public mayLeave asks through platform().messageBox with a new SaveDiscardCancel button set. That means extending MsgButtons and MsgResult and teaching showMessage to map the Qt Save, Discard and Cancel buttons. Closing the box by its title bar must count as Cancel, so nothing is done. For this to work, saveGoal has to return bool, and every early exit becomes false. Then a refused or unwritable save keeps the user in place, and the user has already been told why. Discard puts the snapshot back into the controls. It calls showProgress only when the goal list is enabled, because a new goal has no progress to show. Callers of mayLeave elsewhere still need wiring, and that needs a look.

Tests should cover several cases. An unchanged editor and a blank new goal must leave without a question. Save, Discard and Cancel each need checking on an edited existing goal and on an edited new goal: whether the file changed, what name shows afterwards, and what mayLeave returns. Once a case is settled, a second mayLeave must not ask again. A save that fails because the folder is gone must return false and report the write error.